The control API has no endpoint an orchestrator can probe. A kubelet cannot tell whether the emulator process is up, or whether its units are ready. Today it would be refused for lacking a token or for its Host header. I want liveness and readiness endpoints that answer without credentials and that report which units are not ready yet.

Today the router's route table only knows units, metrics, events and the page paths. The install regex only lets those paths reach a handler. The server's admit step checks the Host, then the Origin, then the bearer token before anything is routed. A kubelet probes by the pod's address, so its Host names none of ours, and it carries no token. It cannot get through. I add two GET routes, healthz and readyz, and give each route a probe flag. A static isProbe lets admit skip the Host, Origin and token checks for those two paths only. Keeping the flag in the table means the bypass cannot drift from the routes. I also have to widen the known-path regex.

Liveness answers on the HTTP thread, because only the process needs to be alive. Readiness runs on the units' thread through m_owner.run. A unit counts as waiting when its line is "closed" or a scenario is being read for it. That needs an atomic per-session counter, raised when a console file or API body read starts and lowered when the read ends, is taken over, or is refused. The console's all-units range must use firstUnit..lastUnit. Tests should cover: probes answering with no token and a foreign Host; 503 listing each waiting unit; 200 once all units are ready.